When the display settings file of someone who has already used the program is damaged and kept aside, the next launch treats whatever it could not read as a first run, and that includes showing the welcome tour again. The tour is meant to greet new users. Someone whose file was damaged is not new and should not see it again. Every other first-run value should still fill in what was lost.

Today writeFirstRunValues gives RidezuTourShown a default of false whenever display defaults are wanted. That happens on a true first run, when the display settings were lost beside the others, and when a damaged display file was kept aside and what could be read of it was written back. Because setDefaultValue fills only keys the file did not hold, a kept-aside file that lost the tour key brings the tour back for a returning user. The function only learns whether display or settings defaults are wanted. It cannot tell a new user from a returning one, so I pass firstRun through as newUser. The tour default then becomes true when the user is not new and myDisplaySettingsKeptAside is set. On a first run it stays false, and it also stays false for a missing display file. I keep it a default rather than a forced value, so a salvaged file that still holds the key wins.

The declaration and its comment need the new parameter, and Open passes firstRun. The parameterised display-settings test should expect the tour only when the file was not kept aside and the tour was not seen. Its header comment should say that the tour is not shown again to a user whose file was kept aside.